When a grid's sort locale is set to Romanian and the run's own locale is something else, sorting a text column does not follow the Romanian alphabet. A name such as "Ștefan" ends up on the wrong side of "Tab here". Sorted grids, and anything copied from them, should follow the Romanian alphabet, with Ș between S and T, whatever locale the run uses.

The Romanian collation test only sorts lowercase words with the collator's own comparison, and checks that that order comes out right. The grid, however, ranks its texts by collator sort keys, and nothing checks that those keys order the words the same way. The grid selection test even expects the wrong order. Its fixture sets a Romanian sort locale, yet with names descending the expected clipboard text puts "Ștefan" above "Tab here", which treats Ș as coming after T. I'll correct that expectation so "Tab here" comes first. I'll also reword the fixture comment to stress that the sort locale differs from the run's locale, because that gap is probably where the wrong order comes from. The grid code that builds the keys still needs a look.

In the collation test I'll add the exact awkward cases from the grid: a capital "Ștefan" and a "Tab\there" that holds a tab. The alphabetical list then runs "șase", "Ștefan", "Tab\there", "tz", which covers case differences, the comma-below letter and whitespace inside a word. After the existing sort with the collator as comparator, I'll reverse the list again and sort it by comparing sortKey results. The test should pin down that both ways give exactly the Romanian alphabetical list.